The benchmark programs each scan the corpus folder on their own, with slightly different rules for which files count, and the archive benchmark carries on without any up-front check that corpus files are there. All benchmarks should use one corpus file selection and stop with a clear message when the corpus is missing.

Right now CorpusArchive() walks ORVANE_CORPUS_DIR itself. It keeps regular files except one literally named README.md, sorts them, and reads each into the ItemTable. The decoder benchmark instead skips anything with a .md extension, and the encoder loader does the same without sorting until later. So the benchmarks can disagree on what "the corpus" means. This program also uses BENCHMARK_MAIN, so nothing checks that the folder holds any files. The search benchmark reads bible.txt and quietly falls back to filler bytes when it is absent. I want one shared helper in bench/corpus.h. Files() gives the sorted list and RequireFiles() fails early. Folder() is for the search benchmark's single file. Then every benchmark uses the same rule.

Here that means swapping the local scan for bench_corpus::Files(). I also replace BENCHMARK_MAIN with an explicit main that calls RequireFiles() before Initialize, then runs and shuts down as the macro did. Copying the old fprintf check into each program would only keep the duplication going. The tests should stop relying on the bench corpus and read tests/data/corpus under ORVANE_SOURCE_DIR, so bench corpus changes cannot break pinned hashes. A check should confirm that a missing or empty corpus folder makes the program exit before any benchmark runs.